The host-state tests need a new check: restoring a saved state must hand the embedded seed to the voices, so the restored instance plays exactly like the saved one. That check needs the same two-note render and "is anything sounding" test that the seed-zero preset-capture test already builds inline. Rather than copying that render loop into a second suite, the render and the silence check should be shared by both suites, with identical behaviour, so the two suites cannot drift apart.

Today SeedZeroIsKeptButPlaysAsSeedOne carries its own renderer inside the lambda. It prepares the processor at 48000 Hz with a 256-sample block and runs sixteen blocks. In the first block it strikes note 60 at velocity 0.8 on sample 0 and note 67 at 0.6 on sample 17. After each block it appends channel 0 and then channel 1 to a float vector. Separately, it uses std::any_of to decide whether the engine produced any non-zero sample before comparing two seeds. The new HostState test needs exactly this output, so I'm moving both pieces into the shared test header as renderTwoNotes and isSounding. Both suites already include that header. I'm not keeping a second copy, because a different note timing or block count in one suite would quietly make the seed comparisons mean different things.

The shared renderer has to keep the same order, left then right per block. It takes a processor that already has its record applied, so the lambda here keeps applying the preset and capturing appliedRecord, then returns renderTwoNotes(processor). The local blockSize constant goes away because only the renderer uses it. The silence guard has to stay. If the engine produces only zeros, withOne and withTwo would be equal, so "different seeds differ" can be checked only when the output is sounding. The header needs algorithm and vector added. The tests should still show seed zero rendering the same as seed one and, when sounding, different from seed two.